The program's startup reads a handful of environment variables that only tests and the demo should use: the connectivity check and address-service URLs, the direct-reach endpoints, and a substitute certificate authority for subscription downloads and the update feed. Today every build honours them, a shipped release included, and the values are read through the narrow C environment call, so a non-ASCII path such as the CA file may not survive on every platform. I want a release build to ignore these overrides entirely. Test builds should keep the current behaviour, with values read as UTF-8 and the parsing checkable on its own.

Right now the startup code has its own `environment` helper over `std::getenv` that treats a missing or empty variable as absent. `apply_environment` builds on it. It takes the three URL overrides only when they start with "http://" or "https://". It splits `OMBREL_DIRECT_ENDPOINTS` on commas, dropping empty items. It applies the result through `net::set_outside_addresses` only when something changed. If `OMBREL_TEST_CA_FILE` is set, it loads that file into `options.fetch.ca_pem` and passes it on to the updater's test seams. Nothing in it depends on the kind of build, so a release binary obeys the same variables.

The parsing and the policy of when to read it at all belong together, away from `app_main`. I'll put both in a small `app/test_switches.h` unit that exposes `read_test_switches` and a `TestSwitches` value: optional URLs, an endpoint list and an optional CA path. The release build decides there to return an empty value, so `apply_test_switches` in this file stays the same in every build. The alternative the code invites is to wrap the existing body in a preprocessor guard right here. That would leave the parsing tangled with side effects on the network addresses and the updater, and hard to test. I'll have the reader take the lookup as a callable. Here it is a lambda over `platform::environment_utf8`, which should fix the encoding issue, and a test can hand it a plain map instead of changing the real environment.

The rules have to carry over unchanged inside the new reader. An empty variable counts as unset, only http/https URLs are accepted, and empty items between commas are skipped. An endpoint list that ends up empty must leave the defaults alone rather than clear them. I still need to confirm that `environment_utf8` returns nothing for an empty value the way the old helper did; otherwise the reader has to check for that itself. In this file the `changed` flag keeps its meaning, so the outside addresses are replaced only when at least one override is present. The CA file is still opened through `platform::path_from_utf8` and fed to the updater seams as before.

Besides the rename at the call site in `app_main`, the includes need attention. The new header and `ombrel/platform/environment.h` come in. Whether `<cstdlib>` or `<algorithm>` were only there for the removed helper is worth a look before dropping them. The build files need the new source, and the release configuration must actually define whatever the reader uses to turn itself off.

A test should call the reader with a fake lookup. It should check that non-http URLs are refused, that ",a:1,,b:2," yields exactly two endpoints, and that empty values count as absent. In a release configuration it should check that every field stays empty even when the lookup returns values.